Callers that read an integer from stored settings or position text and fall back to a default get their fallback today only by catching the conversion error that TextToInt throws. That is clumsy at every call site and costly when malformed stored text is common, for example under a fuzzer. I want a way to ask whether text reads as an integer, and get the value if it does, without an exception. The parsing rule must stay exactly the same, and TextToInt must keep throwing EConvertError for callers that rely on it.

Right now TextToInt skips leading spaces and accepts either a '$' hex form or an optionally signed decimal. For hex it rejects an empty digit run, a non-hex character, or a value above 0xFFFFFFFF. For decimal it rejects a missing digit, a non-digit, or a magnitude above 2147483647, or 2147483648 when negative. Every rejection throws EConvertError(text). The readers that want a default, PositionField and TFormPlacement::ReadIntSetting, wrap the call in try/catch, and so does the position fuzzer.

I'll move the whole body into a non-throwing function that returns a bool and writes the integer into an out parameter. Each throw becomes return false, and each return becomes an assignment followed by true. TextToInt then becomes a thin wrapper that calls it and throws EConvertError(text) on false. That keeps one parser and one rule. I prefer this to having the new function call TextToInt and catch, which would keep the exception cost it exists to avoid. A std::optional return would also work, but the bool-with-out-parameter form fits the existing style and the header comment.

The result is written only on success, so callers have to initialise their variable. Those that choose between the value and a default never read it on failure anyway. The header needs a declaration, and the three catch sites switch over. Tests should confirm that both functions agree on every input. Boundary inputs matter most: "$", "$FFFFFFFF", "$100000000", "-2147483648", "2147483648", "-", and spaces only. The thrown error should still carry the original text.